When another program changes the file and the user then edits it again, undoing that edit restores the other program's version, but a further undo then writes the older step's bytes over it. That silently loses the other program's change. The same happens when that change keeps the file's size and time. Once the file has been changed outside, steps from before that change should no longer apply.

Today UndoHistory only guards the file as it was last seen. CheckUnchanged compares size, time and content against that last view and refuses an undo or redo if they differ. That works for the step right after the outside change. But once the front end writes a new edit, the history records the other program's bytes as that step's starting point. Undoing that step puts those bytes back, and the file is again what the history last saw. So the step before it passes the check, and Apply writes its bytes over the other program's work. The stamp check has a second gap: a same-size, in-place change within one clock tick looks unchanged.

Comparing stamps more strictly would not fix the first case, because nothing is wrong with the file at that point. The real question is whether a step's stored bytes match the file as last seen. I am adding Leaves(Change, Forward). Undo requires that the file holds what the step left, and redo requires that it holds what the step found. When a new change shows that the file differs from what the previous step left, DropSteps forgets the earlier steps. That way no step can later be applied over bytes it did not produce. Because this check compares content, it also catches a change that keeps the stamp. The class comment needs to say this.

The tests should cover both cases: an edit after an outside change undoes to the other program's bytes, and then the next undo throws ActionError mentioning "changed by another program" and leaves the file alone. The same should hold when the outside change flips one bit of one byte and the file's modification time is restored. Redo after a drop probably needs a look too.